Two tests in the FAT-engine data delivery suite check one thing: a half-finished send that has lost its file gets undone. In one, the temporary file is gone and a folder sits at the final name before recovery starts. In the other, the file disappears during recovery, with or without a folder. They repeat setup and checks, and only the first checks that no temporary files are left. I want one test that covers all three ways the file can be lost, runs the same checks for each, and leaves each case clean for the next.

Today the first test runs once. It kills the send after the confirmation, deletes the `.incompleto` file, creates a folder at the final name, and runs `RecuperaInviiSospesi`. It expects one message saying the send is annulled, that `Invio` reads "0/0/null", that `Rinomine` is "0", that there are no lock rows, that the folder still stands, and that `Incompleti` is empty. The second test loops over a flag for whether a folder is created. It installs a hook through `ImpostaPassoProva` that deletes the temporary file at the "prima-del-nome-recuperato" step for that file. It makes the same checks, except it has no `Incompleti` check, and it compares `isDir` against the flag.

The idea is shared: the send's file exists nowhere, and a folder is not the file. What differs is when the file is lost (before recovery or during it) and whether a folder is put at the final name. Only three combinations matter. "Before, without a folder" is probably the plain missing-file case and is covered elsewhere. So I want a table of three named cases, each with a `durante` flag and a `cartellaAlNome` flag, and one loop body that does the same work for all of them.

The loss itself goes in a local lambda: remove the temporary file, then create the folder if the case asks for one. For the "during" cases, the hook calls it when it sees the right step and name. For the "before" case, I call it directly before recovery and install no hook. The `Gancio` guard still resets the hook at the end of each iteration. The explicit `ImpostaPassoProva(nullptr)` after recovery does no harm when no hook was set. One side effect is that the hook condition becomes a positive test rather than an early return, which reads more plainly. An `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. That was already true of the old hook, and the later expectations would still catch a failed setup.

The merged loop has a cleanup problem the old one could hide. In the old loop, the folder case ran last, so the leftover directory never got in the way. Now the first case leaves a folder at the final name. The next `UccisoDopoLaConferma` would then send into a path that is a directory, and that case would fail for the wrong reason. So after the checks, any case that made a folder must remove it with `rmdir`, asserted so that cleanup cannot fail silently. The folder check must still come before the removal, because the whole point is that recovery leaves the folder alone.

I also extend the `Incompleti().isEmpty()` check to every case. After undoing, recovery should leave no temporary file behind in the "during" cases either. Without this check, a leftover temporary file could go unnoticed. The annul message comes from the same recovery path in every case, probably with identical text. Checking it in every case pins down that recovery never reports the send as complete.

The test should therefore fix these behaviours for all three cases: undone rather than completed, counters and renames back to zero, no lock rows, the folder untouched when present, and no temporary files left. `SCOPED_TRACE` carries the case name so a failure points at the right case.